The application object exposes the online service's account as two public string fields, the mail ID and the password. Anything can read or overwrite them, and the account is scattered across the app class with dozens of unrelated option flags. The account should be owned as one unit that the app hands out. The dialogs, the net file service setup, the deletion in the net list and the tests should all go through it. Behaviour must not change. An untouched password box keeps the password, and clearing it empties it.

Today CheckWebAccount loops while either app->m_strWebID or app->m_strWebPassword is empty. Each time it shows the message and the account dialog, and it writes the dialog's mail and password straight into those fields. EditWebAccount fills the dialog's mail from the ID. When a password exists it shows CWebAcountDlg::kPlaceholder instead. On OK it always takes the mail, but it replaces the password only if the box no longer matches what was shown. The app class is being slimmed to accessors, and the account becomes a WebAccount object reached through GetWebAccount(), so these two functions have to follow.

In both functions I take a reference to the account once and use GetId, GetPassword, SetId and SetPassword. I keep the logic exactly as it is. The loop condition, the placeholder comparison against the `shown` copy, and the early returns on cancel stay as they are. A null app still returns FALSE or nothing. The file now needs the WebAccount header. Scrambling the password and kWebPasswordKey no longer live in the app's source, so they probably belong to the account now. Whether setting the ID or password writes to settings is worth checking. The tests expect an untouched password to write neither "WebID" nor "WP", while clearing the box writes both.

Other callers need the same conversion: the SetAccount helper, CNetListDlg::OnOK, and the fixtures for dialogs, net documents and transfers. The existing tests should still pin the behaviour down. An untouched placeholder keeps "secret". A cleared box leaves an empty password and stores "". A new password is kept in memory and stored scrambled with its mail.